When an invitation to a match fails, the inviter often reads the wrong reason. If the invitee's game turns the offer down on its own because another offer is already on screen, the inviter is told the player said no. If the network refuses to pass the invitation on because that player was invited too often just now, the inviter only sees a generic failure. Each case should have its own message.

When an inviter calls an invitation off, the invitee's popup should go away at once instead of staying up until it runs out. Scores kept from an earlier opponent should not carry over into a new search. A match that has already ended should report that end only once.

Right now the helper's onInvitation turns down a second offer with InviteDecline::No whenever no match is running. The inviter then maps that to kInviteDeclinedReason, which says the player declined, but the player was never asked. I'll send Busy in that case and give the inviter two new reasons, kInviteBusyReason and kInviteTooOftenReason. The findMatch failure switch needs to map NetError::kBusy and NetError::kTooOften to them, and the choose-hero scene needs text for both. I'm using separate reason strings instead of folding these into "no answer" because the player needs to know whether to try again now or wait.

For a withdrawn offer, I'll add onInvitationWithdrawn and register it next to the invitation handler. It only acts when there is a pending offer and the inviterId matches that offer's inviter. It clears the offer and posts kInvitationGoneNotification, so the header comment about that notification needs rewording. I'm also declaring sendOwnScore, which will be sent along with the random number.

Tests should cover the new answer rows, the busy decline, a withdrawal from the wrong inviter being ignored, and a refused send ending the match only once.